When the network link to the receiver falls behind, mirroring keeps capturing and encoding every picture at the user's bitrate. The result is lag or lost pictures that the stream cannot recover from. The stream should follow the link's pace: send less, allow a lower bitrate, and recover with a key frame after a loss.

Today OwnerEncoder only returns the manager's encoder. The capture thread takes a picture whenever buffers exist. Nothing from the connection reaches either thread. The connection can now record its wishes on the manager through the capture ops, as atomics: hold pictures, a kbit/s cap, and a key-frame request. I pick them up in two places. In the capture loop, when holdPictures is set, I skip the capture entirely. Doing it there rather than dropping encoded output means no P-frame is lost and no reference chain breaks. In OwnerEncoder, which runs on the encode thread just before each picture, I copy linkMaxKbps into the encoder and move keyFrameWanted across with exchange(0). That way one request yields exactly one key frame, and the encoder's plain fields are only touched by the thread that owns it.

The x264 side turns these into a VBV reconfiguration and an IDR picture. If no encoder exists yet, the key-frame request stays pending, because exchange only runs when there is an encoder. Tests should pin down three things. The link's ceiling bounds the bytes. A link cap above the user's ceiling does not raise it. A wanted picture comes out as an IDR picture (NAL type 5) and the wish is cleared.